Every page test and test fixture opens with the same long run of includes (gtest, string, the Corkboard frame, the golden helpers, the fake host, the test board, the page text helpers) and its own using-declarations for helpers such as Has, FormFields and GoldenCase. Adding a page test means copying that block, and the files have drifted from the project's formatting. The tests should start from one shared set of includes and helper names, be formatted consistently, and behave exactly as before.

Right now the archive browsing test pulls in gtest, string, frame/corkboard.h and support/golden.h, and declares using test::Has, though it uses only Count and GoldenCase plus the ArchiveBoard fixture. The maintenance, sign-in, pack, tools and PM tests and the PM and recount fixtures each repeat a slightly different version of that block, some also naming FormFields, GoldenCase or TestBoard. Which header a test needs depends on which helper it happens to call, so leaving one out shows up as a build error somewhere else.

I am adding one support header, page_test.h, that gathers what a page test needs and probably makes the common helpers such as Has reachable by their plain names inside cb, since the pack test still calls Has unqualified once its using-declaration is gone. Each test then includes its own fixture, anything really specific to it (mail/mail.h, mass_mail, fake_smtp, recount.h, filesystem), and page_test.h. I prefer this to including the whole set in each fixture header because several tests use no fixture and the fixtures would end up carrying includes they do not need. ReadAll and kBoss stay as explicit using-declarations in the tools test, sorted. I still need to check that page_test.h really exports FormFields, GoldenCase, TestBoard and the fake host for every file that drops them.

While editing these files I am also running the formatter: brace-list continuations get their alignment fixed, long GoldenCase and EXPECT_EQ calls are rewrapped, and the two long SQL strings passed to Exec move onto their own lines. Nothing should behave differently. Every test should compile and pass against unchanged golden files, which are the real check.